The print order dialog ("印刷順序の変更") only ever shows Japanese. Its window title, the add/remove action labels, the Cancel button and the file list's column headers (file name, shot date, modified date) are fixed strings that a loaded translation cannot replace. The other dialogs are being opened up to translation, and this one should follow. When a translation is installed, every user-visible label here should come from it. When none is installed, the dialog should look exactly as it does today. Object names and keyboard shortcuts must not change.

Today every visible label in TfrmOrder and its list model is built with QStringLiteral. The window title, the six actions created through makeAction (actAdd, actAddAll, actAddRandom, actAddRandomAll, actDelete, actDeleteAll), the "キャンセル" button, and the three horizontal header sections returned from the model's headerData are all affected. lupdate cannot extract those strings, and no installed QTranslator can replace them. That is why the dialog stays Japanese regardless of locale. The same pattern is being removed from the image selection, image property and area property dialogs, so this dialog is one of the remaining gaps.

Inside TfrmOrder's constructor the fix is plain tr(). The class is a QDialog, so tr() resolves to its own translation context. That assumes it carries Q_OBJECT, which I expect but should confirm so the context is the namespaced class name and not a base class. The header strings are different. They live in the model class, which is probably not a QObject with its own tr(). For those I call QCoreApplication::translate with an explicit context string, "vellora::TOrderPreview", which groups the column names with the preview class. That follows the other dialogs, where free helper functions use QCoreApplication::translate with the dialog's context, for example "vellora::TfrmSelImage" in PictureFilter and "vellora::TfrmAreaProp" in parentBox. Giving the model its own Q_OBJECT just to get tr() would add moc work for three strings. I need to check that QCoreApplication is reachable from this file, because the other files add the include explicitly.

The Japanese text stays as the source string. With no translator loaded, tr() and translate() return the source unchanged, so nothing visible changes for current users. I leave "OK" as a literal, as it is today. It is the same in both languages and is not part of this request. The setObjectName calls (btnOK, btnCancel, frmOrder) stay as QStringLiteral, and the action names (actAdd and the rest) stay plain string literals. Tests and saved state may look up widgets by those names, so translating them would break lookups.

Edge cases are few but real. headerData is called on demand, so the translated text is picked up each time it runs, but the actions and dialog title are set once in the constructor. A translator installed after the dialog exists will not update them. Handling a live language switch through changeEvent is out of scope here. Shortcut sequences such as Ctrl+Left, Ctrl+R and Shift+Delete are built from key enums, not strings, so translation cannot disturb them. The source strings must match exactly what translators see in the .ts file. Any stray whitespace change would orphan an existing translation.

Beyond this file, the project's translation sources need regenerating so the new TfrmOrder and TOrderPreview contexts appear, and other dialogs still using QStringLiteral for visible text should get the same treatment.

A test should pin down two things. With no translator installed, the dialog title, each action's text, the Cancel button text and the three headerData values for sections 0 through 2 still equal the current Japanese strings. Section 3 and vertical or non-display requests still return an empty value. With a small test translator installed before construction, those same texts come back translated, and the object names and shortcuts stay identical.